The configurator has no way to see the raw bytes it writes to, and receives from, the device over USB, TCP, RS-232 or RS-485. When a configuration step or ping misbehaves, we can't tell what actually went over the wire. Add a Traffic window, opened from the menu, that shows this traffic per route. It should also include traffic that happened before the window was opened.

Right now the main window owns every port and socket and funnels writes through the CheckAndSendData overloads. Arrivals go through the pending buffers such as pendingUsb and pending485 into parseBlock. Nothing keeps a record of what passed. The window should show history from before it was opened. So the recording cannot live in the window. I'll keep a TrafficLog member, m_traffic, that is filled on every write and arrival no matter what. The TrafficWindow only views it, created lazily by Traffic_Triggered and reused afterwards, and raised and activated if it is already open. A traffic() accessor exposes the log. Each entry needs to know which link it came from, so a private helper, trafficRoute, maps the QIODevice being used to a TrafficLog::Route.

Teardown order matters. The traffic window is parented to this object, so it would normally be deleted with the children. By then m_traffic, a plain member, has already been destroyed. The destructor therefore deletes m_trafficWindow explicitly, right after detachLinks() and before ui. That stops the window from touching a dead log.

The menu action actionTraffic has to exist in the form. The recording calls still need to be placed in the send and receive paths. A test should check three things. Writes and arrivals are logged while the window is closed. Opening the window twice reuses one instance. Closing the main window with the traffic window open doesn't crash.